The fit benchmark measures the beam models only on a thermal spectrum: one Maxwellian, several components, and the response variants, each as a ratio against the one-component fit. The likelihood fit is gaining an epithermal term, with free or held shape, and nothing records how much time it costs. I want the benchmark to also time it on a spectrum that looks like a moderator's beam: 300 K with about 5 % of the counts epithermal. The free-shape and held-shape fits should each be reported against the plain one-component fit of that same spectrum, with a target of 50 ms. As before, the benchmark fails only if a fit fails.

Today the benchmark draws one Poisson spectrum: a quarter of 1e5 neutrons at 80 K beside 300 K, with 10 background counts per channel. It uses fastestRun to time fitThermalSpectrum for the component and response variants and reports each time as a multiple of the one-component fit. allFitted collects the fit statuses and is the only thing that can fail the run. The epithermal term is a different kind of cost. Its fit profiles phi at several starts of lambda1 and then refines the best two with every parameter free. So the thermal spectrum cannot give a fair ratio. The term needs its own spectrum and its own baseline.

I build the new spectrum from maxwellianBeam at 300 K with 1e5 neutrons and 10 background counts. withEpithermalPart adds an epithermal part making up 5 % of the counts other than background, with a fixed moderator shape: alpha 0.05, cutoff 0.9, width 0.1. I keep that shape in one constexpr EpithermalShape so the held-shape model uses exactly the truth's shape. The counts come from the same generator through poisson_distribution, as the existing spectrum's probably do. The timings are the default settings on this spectrum (the plain baseline), then the composition with the epithermal term free, then the same composition with epithermalShape held. A small lambda keeps the fastestRun and allFitted pattern from being repeated. Each model is reported in ms and as a multiple of the plain fit. The header comment is updated to describe the new spectrum.

Drawing the new spectrum after the thermal section advances the shared generator. chooseModel, which is timed later, reuses the first spectrum, so its data should not change. The ratio is only informational. What has to be pinned down is that both epithermal fits return Ok on a spectrum that really contains the term, because a failure there fails the benchmark.